Today the "dlg" script words are registered only when the script dialog is handed to the main form. Any words that extend "dlg", and that are added as the form is made, cannot wrap them. A script that runs "dlg" before the dialog exists gets no clear answer. The words should exist from the start of the form and should say plainly that the dialog is not made yet.

At present SetScriptDialog does two jobs. It stores the dialog and wires runLine and showMouseCursor, and it also calls AddDialogCommands with a DialogCommandSetup that holds a ScriptDialog reference. That setup captures the current "dlg" handler as `before`. So "dlg" appears only once the dialog is handed over, and whatever registers "dlg" earlier gets wrapped by the dialog words instead of wrapping them. I want to separate registration from the handover. A new ConnectDialogWords will add the words while the form is made. Instead of a reference it passes a getter that returns scriptDialog_. That pointer stays null until SetScriptDialog runs, so the words look up the dialog on each call rather than binding it once.

This changes the setup's dialog field to a std::function that returns a pointer. The handler runs DialogWords when it gets a dialog. Without one, it falls back to `before`, or else stops with "dlg: the script dialog is not made". Whoever constructs the form has to call ConnectDialogWords before the extending words are added, and that order needs checking. The tests should pin two things. A program that runs "dlg 2 1 get A" on a form with no dialog must get that error. The existing test of the earlier handler must now register through AddDialogCommands directly, giving it the getter, the program folder and the earlier handler.